When a second copy of a tool refuses to start, or a lock file turns out to be unusable, the single-instance guard does this silently. Nobody can tell afterwards which lock file was used, whether the exclusive lock was taken, or why it failed. The guard should write debug-level log records naming the lock path it uses. It should also record whether the lock succeeded, failed with the system error number and text, or the file could not be opened at all. This makes it possible to diagnose startup refusals in the field.

The `SingleInstance` constructor builds `FLockPath` from the temporary folder and the cleaned identifier. It opens the path with `O_NOFOLLOW`, rejects descriptors that `isOwnRegularFile` does not accept, and then tries a non-blocking `flock`. Each branch just sets `FFirstInstance` and says nothing. I want one debug record before the open, announcing the path. I also want one record on each outcome: "Could not open", "flock … succeeded", or "flock … failed" with errno and strerror.

I'll capture errno into a local right after `flock` fails. The streaming into the log could otherwise clobber it before it is printed. The `LOG_THIS` macro I'll add to the constructor probably needs the class to provide `writeToLog(Log::ValueWriter&)`. So I'll add an empty const member and forward-declare `Log::ValueWriter` in the header rather than pulling all of Log.h into it. The empty writer is probably why the prefix renders as `this=[SingleInstance:]`, but the exact prefix format comes from the logging code, so it still needs a look. The rejected-file case and the open-failure case share one branch, so both log "Could not open". That is acceptable for now.

The test should pin the exact sequence of records, file name and function name included. It installs a capturing dispatcher as `Log::globalDispatcher` in a child process, so the global change cannot leak into other tests. The first instance must succeed, and the second on the same id must fail with errno 11 and "Resource temporarily unavailable". A symlink planted at another id must yield "Could not open". The test reports any mismatched or extra line before failing, so a regression is readable.